The flight model that stands in for a simulator lives under the simhost tool's folder and namespace. The shell and this benchmark also use it in-process. It should be a shared component of its own, not something borrowed from one tool. Every user should reach it the same way.

Today this benchmark includes the tool's flight_model.h. In BM_PollBatchInProcess it builds corvane::simhost::FlightModelOptions with trafficCount 20 and a corvane::simhost::InProcessSimulator, then drives SimLink over the simulator's in-process transport. The shell's "builtin" simulator choice and the start-sequence tests use the same types. So the simhost tool's directory is effectively a library for code that never runs simhost. I am moving the model into its own standin location and corvane::standin namespace. I am not keeping aliases in simhost, so every consumer names the real owner.

For this file that only means swapping the include to standin/flight_model.h and qualifying the two types as corvane::standin. The benchmark's behaviour is unchanged. The simhost tool itself (options, IpcServer, main) and the airport lookup have to follow, and the build rules probably need a new library target that the benchmark links. The test that matters is that this benchmark, the simhost binary and the shell tests all still compile and link against the relocated target.